Error codes in the image decode path, and in the neighbouring frame bank, layer, screen buffer and pack code, are written as bare numbers such as 100010, 104030, 100210, 100215, 100220, 100030 and 901040. Some files repeat them inline. Others keep their own private constants under local names like ErrAlloc or kLayerErrMemory. Nobody can tell from the call site what a report means, and the same code drifts under different names. The same error should carry the same readable name wherever it is reported. The numeric values and the fatal flag must stay exactly as they are, so nothing changes for users.

In this decoder file every report passes a literal. ImageDecodeTooWide and the unnamed allocation failure report 100010. ImageDecodeAllocPixels reports 104030 with the file name when one is given. PsdReject reports 100220. ImageDecodeByType reports 100210 when JpegDecode returns -2, reports 100215 when GifDecode returns -1, and reports 100030 with commandName and the name for an unknown type. Each call passes 1 as the fatal flag. Other files hold the same numbers, either inline or as file-local constants. The pack code has its own anonymous-namespace table (ErrAlloc, ErrPackOpen and others), and the layer code uses kLayerErrMemory, kLayerErrFileMemory and kLayerErrNullPath. Because the same value lives under several names, one copy could be edited while another is missed.

I want one shared header of named codes that every file includes: kErrMemory, kErrFileMemory, kErrJpegRead, kErrGifRead, kErrPsdRefused, kErrImageType, kErrPackOpen and so on. I would rather not keep adding per-module constants the way the pack and layer files do, because that reproduces the duplication under new names. I also won't wrap the reports in helper functions. A plain constant keeps the ReportError and ReportErrorF call shapes identical, arguments included, so the control flow stays the same. Here that means including the new header and replacing each literal with its name. The header comments that describe these functions also quote the numbers, so they need to be reworded to use the same names or they will go stale.

The risk is a mapping mistake. For example, kErrMemory has to equal 100010 exactly, and the layer file's old kLayerErr values probably have to match the new shared ones; I still need to check that. A test should call ImageDecodeByType with an unknown type, a failing JPEG and a failing GIF, call PsdReject, and force an allocation failure with and without a file name. It should assert that the recorded codes are still 100030, 100210, 100215, 100220, 104030 and 100010, and that each report is still fatal.